A running recording captures clicks, variable writes and frame advances, but there is no way to mark a checkpoint in it. I want a way to record "the frame should look like this now" or "these variables should have these values now," so that replaying the script verifies the state reached, not just the steps taken.

The request readers in this header cover start/stop recording and fetching the script. Nothing lets a client ask for a checkpoint. I'm adding a small request type carrying one flag, frame versus variables. It is parsed from a body with a single "check" field that must be exactly "frame" or "variables", and any other value gives an error naming both. A bool is enough because there are only two kinds. An enum would be clearer if more kinds appear, but for now it would only add ceremony.

The route is a separate POST at /api/recording/check, not an extra field on the existing recording POST. That keeps that reader's single "on" meaning intact. The route needs registering in ApiRoutes, and an answer overload should forward to the session's checkFrame or checkVariables and send its status. Tests should pin down that frame checks are numbered check1, check2 and so on, and that the variable check writes one expect line per variable. An empty variable check should add nothing. The script should mention --update-golden only when there is a frame check, and the output should still parse as a scenario.